The memo search can find hits, but users have no dialog to use it from. They need one that takes a keyword, lists every hit by date and text, sorts by clicking a column header, and copies the rows shown to the clipboard.

The memo search interface currently mixes two concerns. One is the search itself: `SearchMemos` and `SearchStatusText`. The other is list handling: `g_searchSortState`, `NextSortState`, `CompareSearchTexts`, `SortSearchRows` and `SearchCopyText`. I am building the Windows dialog on an owner-data list view, which only holds a row count and fetches texts as it draws. The rows therefore live in the dialog's state and are sorted there. So I am narrowing this interface to searching and the status line, and moving the sort, compare and copy-text helpers into a separate results unit that the dialog includes. The column sort state stays process-wide so each column's direction carries into the next opening.

The existing `SortingAndCopying` unit test comes out of the search tests and probably moves with those helpers. It covers ASCII folding that never touches Shift-JIS trail bytes, reading at most 255 bytes, and the CR LF copy lines. A new dialog test should drive the real dialog. It should check the following:
- An empty keyword is refused.
- A search hits across years, including a year with no file between two that have one.
- A header click reorders the rows and the selection follows its row.
- Copy puts text on the clipboard in the order shown.
- A search with no hits says so.